When an SMS configuration is set whose service-centre field is filled to its full length with no terminator, the simulated card should still keep the centre as a terminated string, one character shorter than the field. The other settings (validity, status report and storage choice) must come through unchanged. Otherwise, code that reads the stored centre back as a C string can run past the end of the field.

The new test drives Velk_SetSmsConfig with a _VELK_SMS_CONFIG whose centre array is memset entirely to '5'. It then takes the simulated card's recursive lock and reads back smsConfig(). I still need to look at how the set path copies centre into the card. Probably it copies the whole field as-is, so an unterminated centre stays unterminated and strlen on the stored copy overruns. The fix belongs where the config is stored. It should write a terminator in the last byte, keeping sizeof centre - 1 characters, and not reject the input, because the call is expected to return 0.

The test pins the stored centre length at exactly sizeof centre - 1. It also checks that validity '3', statusReport 1 and store '2' are kept, so the truncation cannot disturb the neighbouring fields. statusReport is compared with unary plus because it is probably a char-sized field. Reading the card state requires including the sim card header and holding its lock while copying. I put the test in its own anonymous namespace.